Today the sample command of krvtool can only produce the plain test movie: flat colours, a moving block, a 440 Hz tone. That is fine for checking the writers, but there is no easy way to get a movie that actually looks and sounds like something when played, for showing the player off or for eyeballing playback. I want the sample command to be able to write a demo movie instead, a few seconds of moving pictures with music. It should be selected with a `--demo` option, and the usage text should describe what the demo contains.

The sample command parses its arguments into a SampleMovieSpec, then hands that spec to sample_movie_write and writes the returned bytes out with platform_file_write_all. An empty result is treated as "cannot make a movie of that description". The only movie it knows how to build is the synthetic test movie, so anyone who wants something nicer to watch has nothing to reach for.

The demo itself belongs in the encode layer next to sample_movie, as its own writer with its own spec. Probably that is a DemoMovieSpec and a demo_movie_write in an encode/demo_movie header, which still needs writing or checking. The command only needs to choose which writer to call. I don't want to push the demo into SampleMovieSpec as another content kind. The demo has a fixed shape: 320 x 240 at 25 frames a second for six seconds, stereo sound, a mosaic, balls and a bar. That shape doesn't fit the knobs the sample spec exposes.

For that reason `--demo` is a simple boolean flag. When it is set, the command calls demo_movie_write with a default-constructed spec and ignores the other sample options. I'm keeping the output path handling, the empty-result check and the write path shared between both branches. The usage text gets a separate `--demo` line plus a sentence describing the demo.

One edge case is that `--demo` mixed with `--size`, `--frames` and the like is silently accepted, and those options have no effect. I'll leave that as it is rather than erroring, and the help line already shows `--demo` standing alone. A test should run `sample OUT.krv --demo` and check that the file reads back as 320 x 240 at 25 frames a second with stereo sound and about six seconds of frames. It should also check that the plain sample path without `--demo` still produces the same bytes as before.